A restore started from a set's version list currently depends on whatever set the main window has loaded. If someone clicks another set's row after choosing a version but before pressing Ok, the restore reads the wrong restore list and version data. Renaming the set's archive after the versions were made also breaks it. The restore should always belong to the set it was started for. Its window should also report clearly how it ended: the set's name in the title, a failure visible at the top of the box without scrolling, Pause switched off, and no cancel logged when it closes after finishing.

Right now the restore runner finds its restore list through `RestorePaths::restoreListPath(LoadedSet.ItemName)`. That means it depends on global state that the main window changes every time a row is clicked. The version window, the file selection and the restore window pass a `RestoreHandOver` between them with six fields: kind, version tag, target, compression, a flag, and a password. None of those fields names the set. Once another set is loaded, everything after that point is working on the wrong set. The countdown title also comes out as " (closing in 14 seconds)" with nothing in front of it, which is probably the same missing name showing up.

My fix is to add the set's name to the hand-over. It gets filled in where the version list is opened for a set, and every later step uses it instead of `LoadedSet`. The runner keeps the name (as `setName_`) and builds the restore list path from it. I also want the version line to carry the archive it refers to, so a restore no longer depends on the set's current `ZIPName`. The version-list test in the other file already expects an eighth field holding an archive path. I considered reloading the set from `LoadedSet` at Ok time, but that is exactly the dependency that breaks, so I'm not doing it.

Because the hand-over gains a field, every brace-initialised `RestoreHandOver` in this file needs "Kept" added. That covers the `offered` helper, the compression loop and the cancelled-before-start test. The run helper in the runner tests falls back to "Daily" when the name is left empty, and the selection tests set `setName` explicitly.

The first new test reproduces the reported case end to end. It makes two versions with compression 1 and renames `ZIPName=Kept.zip` to `Renamed.zip` in Kept.tvx. It writes a second set "Other" with its own source and destination. It loads Kept, opens frmVersions with setName Kept, and then loads Other before choosing the 09:00 row and restoring to a new folder. The checks are: the selection offers exactly Kept's two older files; the status reads "Done!"; each file matches byte for byte and nothing extra lands in the folder; Kept's restore list exists and Other's does not; and the title reads "Kept (closing in 14 seconds)" with the success heading.

The second test covers how a failure is presented. It creates twelve files, more than the box holds lines, and deletes them from the older version's folder. The summary should start "Finished: 2 of 14 files were restored." and the file-not-found header should be followed directly by the version path. Pause should be disabled and the failure heading shown. The box has to stay scrolled to the top, so I check the vertical scrollbar is at 0. I also check that the cursor rectangle at the end of the first missing-file line lies inside the viewport, which means appending the status must not scroll to the end. Closing the window after the run must not write "RESTORE CANCEL/STOP BUTTON PRESSED" to the log. The logic test in the other file now expects the same for the countdown close.

Edge cases I want to keep working: a restore cancelled before its start tick still stops counting as running, and a later window still sees the cancel flag. The countdown still sets `CancelRequested` when it closes the window, so only the log line goes away. Each new test clears the `WindowRegistry` at both ends so windows don't leak from one test into the next.